The test helper that rasterises a generated PDF's first page always renders at 50 dpi, about 2 dots per millimetre. That is too coarse for tests that need to check small or thin details. Tests should be able to ask for a finer resolution, while existing callers keep today's default.

The helper `firstPage()` runs `pdftoppm` with `-png -singlefile` and a hard-coded `-r 50`, then loads the result as a `QImage`. At roughly 2 pixels per millimetre, anything under about half a millimetre, such as a hairline rule or small text, can vanish or blur into neighbouring pixels, so a test cannot reliably assert on it. I want a resolution argument defaulting to 50, passed to `pdftoppm` through `QString::number`. Existing callers then compile and behave exactly as before. A separate helper per resolution, or bumping the global value, would either duplicate the process handling or change pixel coordinates that existing tests probably depend on.

The comment should say "or finer" so readers know 50 is only the default. Callers doing pixel-to-millimetre maths probably need to scale by the dpi they pass, and that still needs a look. The new test for fine detail should request a higher dpi and check that the feature is visible at that scale. The existing 50 dpi tests should keep passing unchanged.